Some source files drift from the project's formatting rules. There are over-long single-line function bodies, misaligned trailing comments in enum declarations, and inconsistent indentation of switch case labels. The code should be brought back in line with the configured style so that formatter runs stay quiet and reviews show only real changes.

Right now `ApiReply::ok` keeps its whole body on one line, which runs past the column limit. That line is longer than the one-line `fail` below it, and `fail` fits as it is. The trailing comments on the `TokenMode` enumerators are padded to a wider column than the formatter produces. Elsewhere, a switch in `TableView::scrollToRowAtIndexPath` indents its case labels one level inside the switch. Meanwhile a boolean condition in `placeHeaders` is wrapped in the middle of its conjunction rather than after the assignment. Nothing here is a logic problem. It is all whitespace and line breaks that the configured style, probably a clang-format file, would rewrite on its own.

The right fix is to run the formatter over the affected files rather than hand-edit them. That way the result matches what the tool produces on every later run. No behaviour changes. The enum values, return values and conditions stay exactly the same. Beyond the existing build and tests, the check that matters is that a formatter dry-run with errors turned on reports nothing for these files.